When the window turns while someone is typing in a page's text, the turn ends editing and the keys end up nowhere, so the next characters they type are silently lost. Typing after a turn should carry on in the text at the caret, without first clicking back into it.

Today a rotation ends editing in the page text. The window's stage may be left holding focus, or the window itself ends up with it. Every key typed after that reaches a widget that only shows the screen and does nothing with it. Nothing in the keyboard-routing header covers this case. KeyHold deliberately swallows keys, but it is the opposite of what I need. I want an application-wide event filter, StrayKeys, tied to a view's lifetime. It catches a key press that types text (printable characters, Return, Tab, Backspace, Delete, arrows, Home and End, with no modifier beyond Shift or keypad). It only acts when the view is shown, no layer takes the keys, and the focus is absent or on something that merely shows the view. It then asks a callback for a home widget, gives that widget focus, and resends the key there.

The view controller decides whether there is a home. I would rather not refocus the text on every stray key. It should only happen after a turn actually ended editing, tracked by a flag that is set on rotation and cleared when editing begins again. The text also has to be editable, visible and uncovered. That check moves into a shared helper that keysToPageText uses as well. Shortcuts with Ctrl or Alt must pass through untouched. So must keys bound for another top-level window, or sent while an alert or the lock is up. The window also needs to clear the focus of a hidden stage so the keys land somewhere the filter can see. Tests should pin down these cases: a key typed after a turn arrives in the text at the caret, a modified key is ignored, and a null home leaves the key alone.